Several test files each carry their own copy of the same helper. It builds a path under the sandbox whose last name is too long for a folder, so that its existence test fails for a reason other than absence. The copies should give way to one shared sandbox facility, so the trick and its Windows caveat live in one place.

Right now this console-run test file has a local failing_install_path that joins a 300-character name onto the sandbox root. It calls platform::exists on the result and returns the path only if that call throws FileSystemError, otherwise an empty string. The uninstaller window and worker tests keep a QString copy of the same helper, and the shortcuts tests keep a third copy named unreadable_location. All three repeat the comment about the system reading such a name as absent. Any fix to the trick would have to be made in three places.

Since every copy needs only the sandbox root, I'm making it a const member of Sandbox, unreadable_path, and not a free helper in some shared header. Each call site can then ask its own box. The Qt tests wrap the result with path_of. The empty-result skip, GTEST_SKIP or QSKIP, stays at each call site, because Windows can still return nothing. The tests' expectations don't change; they only have to keep skipping where the path comes back empty and fail the same stages elsewhere.